Today there is no way to end a channel's sound at a chosen point short of the end of its source. A caller also cannot ask how long a sound started now takes to be heard. Wanted: a sample-accurate end mark with a short fade-out, and a query for the output's delay.

VP_ChannelSetEnd and VP_ChannelGetOutputDelay are the names callers will use. This matters for trimming playback exactly, and for scheduling against what is actually audible rather than what has been rendered.

The exported C layer already passes loops through to Channel: VP_ChannelSetLoop converts bytes to frames and goes through channelCall. The end mark should follow the same path. VP_ChannelSetEnd divides `end` by channel.bytesPerFrame() and calls Channel::setEnd, so the byte-to-frame conversion stays at this boundary, as it does for the loop. Channel::setEnd returns VP_OK or an error code, and channelCall probably turns that into the VpBool result and the last error. The actual cutting, the fade and the rule that the mark applies from the next position move all belong in Channel and its producer path, not in this wrapper.

For the delay, Mixer gets unheardFrames(), the clock minus what has been heard. The wrapper divides that by mixer.rate() and returns seconds. A channel with no device, such as a decoding channel, gets 0 with success. A bad handle gets -1 through guarded and lookupChannel.

Tests should pin down several things. On a decoding stream, reads stop exactly at the mark with the faded gain over its last frames, and the position stands at the mark. Setting 0 lets the sound go on from there. Freeing the stream makes the next call fail with VP_ERROR_HANDLE. On virtual outputs the delay reads 0.